In a continuous panel, after a refused batch row, switching to typed buckling values fills the Lk box with the length the case still holds. That length is another row's recommended one, and once the case is mended it gets calculated with that stale value. Typed values should start from this case's own recommended values. The length should stay empty and closed to typing until the case's first calculation gives one. Separately, a calculated row chosen right after a refused row should show its recommended Lk at once, without the window having to be activated again.

Right now RunPanelChain calls RequirePositivePanelInputs. It then passes s.panel straight to shell::RefusedStiffenedCaseInput, so refused fields get checked against whatever the case holds. Once the chain has run the stiffener check, it writes the recommended length into "olk" inline. The GUI side is changing so that a typed length can be marked as awaiting its recommended value (lkcAwaitsRecommended). In that state, lkc is a stale carry-over from some other case, not a user entry. If I left the refused-input check alone, that stale lkc could be refused and block the very first calculation that would replace it. So I check a copy of the case with lkc set to shell::kLkcField.low, a value the field always accepts. I use a copy because the real case must keep its flag for SetBucklingLength, which then takes b.lkRec into lkc and clears the flag.

For the missing recommended length after choosing a calculated row, the olk update needs to be something other chains can also run. Chains that show their case, such as batch row selection, may not go through the activation path. I move the ShowText call into its own function, ShowRecommendedBucklingLength, declared in the header. Inside RunPanelChain it stays where it was, after the optional z* optimisation. Which other chains should call it still needs a look.

A test should cover this sequence. Load a good row, then a refused one, then a longer calculated row; olk must match that row's lkRec with no activation. Go back to the refused row and pick typed values. The Lk box should be empty and disabled, mcf should show 24.0 and mcs 12.0, and the printed report should say "Lk = - mm". After mending the field, lkc should equal lkRec and Lk should equal lkc.